The tray icon has no tooltip when the user hovers over it. It should show the same "Duvova喂狗器/Duvova feed dog tool" text as the rest of the app's captions and tooltips, so users can tell which program the icon belongs to.

Right now the QSystemTrayIcon is created inside tray_set_icon, after the controls are built. That means it doesn't exist, and has no object name, when the caption and tooltip rows are applied by name. So no tooltip row can reach it. Also, set_tooltip only handles QWidget and QAction. QSystemTrayIcon is neither, so even a matching row would be silently ignored. I'll build the tray in build_controls, next to Picture1, with the same dog icon and the object name "tray". tray_set_icon will keep its activation hookup on the existing object. I'm not moving the show call out of it, so the icon still only appears where it did before.

In the helper file, set_tooltip gets a qobject_cast branch for QSystemTrayIcon. I also need to confirm the tooltip table has a row for "tray"; that row probably needs adding. Because tray now exists before tray_set_icon runs, calling tray_set_icon more than once will stack duplicate activated connections instead of creating new icons, so I should check how often it's called. The first-start test should look up the child named "tray" and check that its toolTip equals the expected string.